The cold/hot statistics table marks values as cold purely by how long they have gone undrawn, and as hot by raw hit count. That is misleading for tracks whose values are not equally likely. A rare value such as sum 00 (one number in 10000) gets flagged cold just because it almost never appears, and common values dominate the hot list. Cold should mean "missed far more than chance predicts" and hot should mean "drawn more than chance predicts". Users also need to see that overdue figure as its own column, and the rule should be explained in the column tooltips.

Right now FiguresModel::setFigures takes two spans, hitsOf and currentOf, and hands them to pickTrack. pickTrack then chooses cold by largest current omission and hot by most hits. The Leaning tooltip says the same thing: 冷 is the K with the largest 当前遗漏 and 热 is the K with the most 开出. On a track like sums, each value's share of 0000–9999 differs a lot. So a rare sum stays "cold" forever, and the middle sums are "hot" just because they are common. The table already has an expected column, draws × valueShare, so the model knows the shares. The picking just ignores them.

The fix is to weight by share. For each value I want an overdue figure, current × valueShare(track, value). It means "how many times this value should have come up during its current drought". Cold becomes the K largest overdue values, and hot becomes the K with the largest hits − expected. The picker needs draws, hits, current and the per-value shares together. So rather than giving pickTrack more loose spans, I'll replace hitsOf/currentOf with a single countsOf(track) that returns all four. The call here then becomes pickTrack(leaning, K, counts). WindowFigures::at also fills f.overdue, so the table can show that figure without recomputing it.

In this model, kColumns grows to 8 with a 该开未开 column placed right after 当前遗漏. The ColumnIndex enum gets Overdue in the same spot, so Max, Average and Leaning each shift up by one. display formats overdue with 'f', 2 to match expected. sortKey returns the raw double, so sorting is numeric and not by string. The tooltips for the new column and for 冷热 spell out the new rule. Other code that addresses columns by number also needs a look, for example tests that read the Leaning column at index 6. The spin box tooltip and any rule text in the trends window should say the same thing.

A test should check that column 4 shows the overdue value and has the header 该开未开, and that the 冷/热 marks in column 7 match pickTrack on countsOf. It should also confirm that sum 00 is never marked cold, however long it has been missing, since that is the case that motivated the change.